Loading a plugin file that has only been partly written, such as a half-finished copy, should not take the host down. Today dlopen maps what the headers promise, and touching a page past the end of the short file can crash the process instead of failing. A truncated plugin should come back as an ordinary load error, with a reason that names the file, just like any other broken library.

OpenPluginFile builds a handle and then hands either path or full.c_str(), depending on ec, straight to dlopen with RTLD_NOW | RTLD_LOCAL. It reports ERR_DLOPEN only when dlopen itself returns null. A file cut short inside the region the loader maps can get past dlopen's own header checks, and the process then faults on a page beyond the end of the file. Nothing can catch that afterwards, so the file has to be checked before dlopen ever sees it. I'll put that check in a helper, CheckPluginElf, in plugins/elfcheck.h. It reads the ELF headers and confirms that every loadable segment fits inside the file. On failure it fills a reason string, which goes through Fail(ERR_DLOPEN, whyNot), so callers get the same error code as for other libraries that won't load.

I'll compute the file name once into a local so the check, dlopen and InitPlugin all use the same path. The reason string must contain that path, because the tests look for it in GetErrorDetail. A loader test should cut good.qbp at several lengths inside its mapped bytes. Each cut should give ERR_DLOPEN with the path in the detail and write nothing to the log. The end-to-end tests should show that the player goes on starting up, and that loadplugin on a cut file becomes a script error rather than a signal.